The row packer has two weaknesses with large or broken input. A file whose header claims a huge width makes it allocate row buffers before it knows any row data follows, and a very wide line is built up in memory in full before any of it is written. It also carries its own copy of the eight-pixel packing code that other tools duplicate, and it has its own `main`, so it cannot join the other tools in one program. Memory use should stay bounded, truncated input should fail early, and the output bytes must not change.

Right now `main` reads the PBM header, works out `bytes` as the width rounded up to whole bytes, and allocates three buffers. `row` holds one entry per pixel, and `building` and `held` hold one packed line each. It then reads every row, packs it with the local `packeight`/`packline` pair and folds identical lines into a repeat record. `writeline` appends bit strings and runs to a `Bytes` vector and writes the whole vector with a single `fwrite` at the end. On a wide line with little repetition that vector grows with the width, and nothing stops it.

The allocation problem comes first. Nothing checks that the input can supply a row of the claimed width before the buffers are sized from it, so a short file with a large width costs memory before `pbm_readpbmrow` fails. I'll ask the shared input helper to confirm there is at least one row's worth of data, using `minimumrowbytes(format, width, 1, 1)`. I'll give it the memory I'm about to commit, which is `width` plus twice `bytes`, computed in 64 bits so it cannot overflow. The helper probably returns a stream that still delivers all the data, so I assign its result back to `input`.

For output, I'll flush in pieces rather than build each line whole. `writepiece` writes the vector and clears it. `appendbitstring` and `appendrun` call it at the top of their loops once the vector reaches `outputpiece`, and `writeline` ends with a call to it in place of the bare `fwrite`. I could flush after every item instead, but that means many tiny writes. Checking the size before each item keeps memory near 64 KiB. The vector can pass that mark by at most one item, which is a bit string of up to `longestbitstring` bytes plus its two-byte header. Since the pieces are consecutive slices of the same byte sequence, the output stays byte-for-byte the same. The `ferror` check after the final write still catches errors from the earlier pieces too, because the error flag on stdout is sticky.

The local packing goes away in favour of the shared `pbm_packrow`. Another tool already uses it, and it drops that tool's copy of `packeight`. I have to make sure it keeps the same contract: leftmost pixel in bit 7, a set bit for black, and zero for the padding bits of a partial last byte. The repeat comparison depends on that padding being zero, or two equal lines could look different. I'll keep that contract as a comment at the call site.

`main` becomes `rowpackermain` so it can sit beside `deskpagemain` and `runstrokemain` in one binary. Whatever dispatches between the tools, and the build setup, still needs a look to be sure it calls this entry point. Width zero still gives `bytes` of 0, and the `std::max(bytes, 1)` guard on the two line buffers stays.

Tests should show three things. Output for a line much wider than the piece size, with both long runs and long bit strings, must match what the program produced before. Lines of widths that are not multiples of eight, and repeated lines, must pack and fold exactly as they do now. A header with a large width but truncated data must fail cleanly before the large buffers are allocated.